The ODBC layer's Recordset::Open and the State() calls take and return bare integers. Callers write things like `0, 3, 2` or compare `State()` with 1, so nobody can tell what is meant. Swapping the lock type and the command option still compiles. Meanwhile the tests append call times as the text "2002/10/13 14:25", while the day query compares the datetime column with day numbers such as 37542. I want Open's arguments and the states to have names the compiler checks. I also want the ODBC tests to store call times in the same numeric form the day query reads.

Right now the test fixture opens recordsets with positional integers. The `count` helper passes `0, db::Recordset::LockReadOnly, db::Recordset::CmdText`. The other tests mix in raw `0, 3, 2` for tables and `0, 1, 1` for queries. State checks compare with literal 0 and 1. TAPI's own `openRecordset` takes `int options, int lockType` in that order, but `Recordset::Open` takes `int lockType, int options`. A caller passing one to the other only has to swap two ints to get it wrong, and nothing stops it. The nested `Recordset::CommandOption` and `LockType` enums don't help either, because unscoped enums convert silently to int.

I'll declare scoped enums at namespace level in `db`: `CursorType` with `ForwardOnly = 0`, `LockType` with `ReadOnly = 1` and `Optimistic = 3`, and `CommandOption` with `Text = 1` and `Table = 2`. `Recordset::Open` will take those types, and the old nested enums go away. Being scoped, a `LockType` can no longer land where a `CommandOption` is expected. Being at namespace level, TAPI's `openRecordset` and `OpenRecordset` can take the same types without naming `Recordset`. The values stay the data-access objects' own numbers, so anything that still compares or logs them keeps meaning the same thing. I'm deliberately not making `State()` or `CursorLocation` enums. The handlers' API keeps those as plain numbers, so I'll add `adStateClosed`/`adStateOpen` and `adUseServer`/`adUseClient` as int constants and update the header comments that said "0 closed, 1 open".

Every caller has to follow. That includes the fixture's `count`, the dropped-table test, the round-trip test, the transaction test, the cross-thread test and the streaming test, plus TAPI's open path and the call-store tests that call `setCursorLocation(3)`. The existing `rs.Open("IDList", …, 0, 3, 2)` becomes ForwardOnly, Optimistic, Table. The text queries become ForwardOnly, ReadOnly, Text. The assertions on `m_connection.State()` and `rs.State()` compare with the named constants. Beyond the ones I'm touching, other `Open` callers across the project still need a search. The compiler will flag any that pass ints, which is the point.

The dates are a separate inconsistency. The streaming test queries `datetime>=37542 and datetime<37543`, so the column holds day serials. Yet the transaction and thread tests write "2002/10/13 14:25" as text. They assert no stored times, so the mismatch does not fail them, but they aren't storing what the program stores. I'll write the serial directly. 14:25 is 865 of 1440 minutes, so 2002-10-13 14:25 becomes "37542.6006944444", and 14:26 becomes "37542.6013888889". I'll add a comment beside each value so the number stays readable. The call-store tests probably read the column back through `CallLog::dateTimeOf` rather than `toDateTime()`, and that conversion is worth checking against these serials.

One edge case is the table opened for changes. Opened Optimistic with the Table option, the recordset only appends and never reads the rows. That behaviour has to survive the move from `lockType != 1` to comparing against `LockType::ReadOnly`. The thread test also relies on closing the connection to close its recordset, so its check that `rs.State()` equals `adStateClosed` is worth keeping exact.

For tests, these existing cases should compile and pass unchanged in behaviour. The dropped table is still refused with the driver's state, and the connection afterwards is still `adStateOpen`. The transaction still stores all or nothing. The thread test still ends with two rows and both handles closed. The streaming test still counts the day's rows under `setMaxRecords(15)`. The type safety itself is pinned down at compile time.